The routine that validates and opens a web address sits inside the KAD form's source, so other windows, such as the bank and tax-office lists now reachable from the shell, cannot reuse it without depending on that form. It should be shared, with unchanged behaviour.

Today OtworzAdresWww is defined next to TKADforma, outside the anonymous namespace. It trims the text, parses it with QUrl::StrictMode, and lowercases the scheme. It returns false unless the URL is valid, the scheme is http or https, and the host is non-empty. Otherwise it calls HakPrzegladarkiKadr when that hook is set, or QDesktopServices::openUrl when it is not. Rather than copy this into each new list window, I am moving the definition out of this file into a common spot that both the KAD form and the shell windows can link against. Its declaration probably already sits in a header callers include, and I still need to check that.

Once it is gone, QDesktopServices has no other use here that I know of, so its include can go too. I want the body moved verbatim and the hook name kept, so existing tests and callers keep working. Tests should check rejection of ftp or mailto, a missing host and malformed input, that surrounding whitespace is trimmed, and that the hook receives the parsed URL instead of the system browser.